Tidy the test sources. The data-driven tables in several tests are wrapped by the formatter so that each row's input and expected value sit on separate lines, which makes them hard to scan. The held-up-listener test also carries local aliases that add nothing. The tests should read cleanly while checking exactly the same behaviour as before.

The listening test heldUpListenerTakesTheRestFirst starts a ListeningPort and binds two local references, wire and heard, to its members. It then writes the first four bytes of the reply, waits 30 ms, writes the rest, and sleeps 80 ms with no events so the 50 ms hold runs out. It expects exactly one heard frame, whole and equal to the reply, and still only one after listener.stop(). The aliases only rename listening.wire and listening.heard. They add two lines and make a reader look up where the names come from. I'll write listening.wire and listening.heard directly, which probably also matches how the rest of the fixture-based tests read.

This is purely cosmetic. The references pointed at members of an object that lives for the whole test, so dropping them changes no lifetime or ordering, and every check stays the same. In the other test files I'll keep each data row on one line and fence the tables so the formatter leaves them alone, rather than reflowing them by hand and having the formatter split them again. Every test should still pass with unchanged expectations.